The parse benchmarks time only one typical line per format, so nothing shows how a parser copes with one very large record. A PostgreSQL CSV record with a long multi-line statement, or an access line with a long quoted field full of backslash escapes, can cost more per byte as it grows, and that would go unnoticed. I want benchmarks that grow a single record of each kind from 1 KiB to 1 MiB and report throughput in bytes. Then a cost per byte that stays flat is visible, and any return to worse-than-linear work shows up as falling throughput.

Today each benchmark hands one fixed line to `Run` and reports time per call. That is the right measure for ordinary lines, but it says nothing about how cost grows with record size, which is where the trouble is. In the access parser's quoted-field scan, the loop calls `t.find('"', i)` again after every escape it steps over. With a field made of many `\a` pairs, each step searches forward to the same closing quote, so the field costs quadratic time. I am changing the scan to search for the quote again only after an escape has moved past it. The PostgreSQL CSV parser decides whether a record is complete by balancing quotes across lines. It probably has the same risk if it re-reads the accumulated text on every new line. The new unit test there checks that a record of a thousand lines ends at the line that closes its quote.

Unit tests pin correctness but not cost. So I am adding two benchmarks, each parameterised with `RangeMultiplier(4)->Range(1 << 10, 1 << 20)`, so they run at 1, 4, 16, 64 and 256 KiB and 1 MiB. Both call `SetBytesProcessed`, so the output is bytes per second. A linear parser gives about the same rate at every size, and a quadratic one drops by roughly four times at each step. Throughput is a better signal than raw time because the expected answer is a flat line, which is easy to read without any baseline.

For the CSV case I build the head of a realistic record that opens a quoted `statement:` field. I follow it with lines of up to 63 `x` characters and count each with its newline, which gives the 64-byte lines PostgreSQL would write for a long statement. I stop once the running total reaches the target size, and I clip the last filler line with `std::min` so the total lands on the size or one byte past it. The closing quote and the remaining fields go onto the last line, so every earlier line leaves the record open. The parser is built fresh inside the timed loop so each iteration starts with no pending record. Its construction cost is negligible next to a kilobyte or more of input. If the head and tail alone were ever longer than the range, the tail would land on the head line and the record would fit on one line. At 1 KiB they are well under that.

For the access case I repeat `\\a` until the agent reaches the size. Every backslash is then one escape step, which is the worst case for the scan. I wrap it in a normal combined-format line and reuse `Run`, setting bytes from the full text length.

Both benchmarks are registered next to the existing PostgreSQL ones. The file's header comment needs a sentence saying what the two new ones measure and that their cost per byte should stay flat.